The simulator's firmware and bootloader source does not follow one consistent layout, and neither do several other files in the project. Some lines run past the agreed width. Some loop bodies and case labels sit on the same line as their statement, while short functions are spread over three lines. The result is noisy diffs and reviews that trip over style. I want this file, and the others with the same problems, brought to the project's common formatting so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The file has a mix of styles. The SimFirmware constructor and the checksum loop in SimBootloader::take put a single-statement for-body on the same line as the loop header. The computation of `page` from `block_[0]` and `block_[1]` is one long line. The switch in nextDue keeps each case label on the same line as its return or break. AddFirmwareHandlers, on the other hand, wraps a one-line body across three lines. Other parts of the project show the same patterns: handler registration, the calibration and ping logic, and the USB thread tests. So the inconsistency is project-wide and is not a quirk of this file.

I don't want to hand-edit until it looks right. I'll apply one set of rules everywhere. Over-long expressions wrap after the assignment or the operator. Loop and if bodies go on their own line. Case labels get their statements on the next line. Functions short enough to fit stay on a single line, which is why AddFirmwareHandlers, AddServiceHandlers and AddStatusHandlers collapse. The same width rule cuts both ways: it also joins a line that was split needlessly, such as the `textLen` computation in MakeStatusPacket. Trailing comments on the `block_` and `pages_` members in the header get realigned, and a stray blank line in the test file goes away. Doing this across all the affected files at once keeps the style consistent and avoids a second round of churn.

This is whitespace and line-break work only. The checksum comparison against `block_.back()`, the bound `page + boot::kPageBytes > program.size()`, the std::min of `nextPrompt_` and `promptUntil_`, and the handler registrations all stay as they are. Each reflowed line needs care so that no token moves and no operator precedence changes. The `page` expression is the one to watch, because the shifts and the OR stay ungrouped on the wrapped line. The existing tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits.